The playback clock keeps tempo only approximately. Each order runs a little long or short, so over a long song the beats slide away from where the tempo says they belong. The existing tests allow for this: after a tempo change they check only two orders, each to within a fraction of a percent plus a few frames. I want the clock to be exact. At B bpm, order j of a run should start on the first frame at or after j × 10 × rate / B frames. This should hold at any tempo, at any output rate, for thousands of orders, and after a tempo change.

The test file pins very little about timing. ANewTempoActsWithinOneOrder renders eight orders at 120 bpm. It then checks only the gaps after ticks 4 and 5 against orderFrames(240), and allows 0.2% plus 16 frames. That tolerance hides a clock whose order length is slightly wrong. The error probably comes from rounding each order's length on its own, so the rounding error accumulates instead of being bounded. The bench code's comment says the same: the clock keeps a tempo only to within a fraction of a percent, which over a long song moves the hits off the grid.

I will state the requirement exactly rather than loosen tolerances. Order j begins at ceil(j · 10 · rate / bpm) frames after order 0, in integer arithmetic. Measuring each order from the first tick, rather than from the previous one, makes any accumulated drift show up. A new engine test runs 37, 90, 112, 180 and 240 bpm for 6000 orders each. It also runs 1 bpm for just six orders, since each order there is 10 × rate frames. It renders in blocks of 1 << 16 frames so the runs stay cheap, and dispatches ticks after each block. On failure it reports the first order that is off and by how many frames, which says more than a bare mismatch.

The tempo-change test should also check every order after the change, not two. It will render twelve orders' worth at 120 bpm, require at least fifteen ticks, and hold each tick i past the fourth within one frame of (i − 4) × orderFrames(240) after tick 4.

Fixing the clock itself happens in the sound layer, and a layer-level test there should check the same formula at several output rates. The onset bench's clockStep can then stop correcting for drift: it can measure from the first to the last tick without a separate count. The things to pin down are the exact integer-ceiling frame for every order, very slow and fast tempos, and long runs where small per-order errors would add up.